The runtime header owns the model database's file-slot table only so the runtime can read the data file's page size for its record length. The page layer should own its file slots, and the runtime should only be told the data page size whenever that size changes.

Today the DbFileSlot struct and the DBFILES block sit in the runtime-side header next to DBPARM. The only thing the runtime wants from them is dataPageSize(), which it uses for the data file's record length. The slot layout is page-layer data in a runtime header. I'm moving the slots into a model-database header, modeldb/dbfiles.h, and giving the runtime a dataPageSize field in DbParm. The page layer feeds that field through a setDataPageSize call. The runtime could keep reading through an accessor, but that leaves the dependency pointing the wrong way.

The risk is the two copies drifting apart. Every write to the data slot's pageSize now needs a matching setDataPageSize. PAGSET sets it to the new page size. SETDEF resets the whole slot to zeros, so it passes 0. I still need to look for any other writer of slot 2's pageSize and any reader of the old dataPageSize(). A test should check that after PAGSET the runtime's value equals the page size passed in, and that after SETDEF it is 0.